Cutting a refund (a payment below zero) linked to an invoice and pasting it back goes through the same restore step as a payment that settled the invoice. The refund should come back linked and booked as a refund, without notices, and with the invoice's VAT left right.

In restoreCutLinks, a pasted item referencing the paid invoice is treated as the payment that settled it when three things hold: it was not settled at the cut, at least 0.005 is open without the item, and the absolute value of its amount exceeds openWithoutIt minus 0.005. In that case invoicesLostOrRegainedAReference runs for that invoice. Because the check uses fabs, a refund of 10.00 passes it just as a payment of 10.00 would, even though the refund opens the invoice again rather than settling it.

Refunds now get their own handling when they are pasted back. settleWhatIsOpen and showWhatIsOpenSettles send them to rebookRefundUnlessAsBooked, and settleWhatIsOpen recomputes the invoice's amounts. I keep them out of this branch by also requiring the pasted amount to be above zero. I leave fabs alone so payments behave exactly as before. The test should cut a refund on a fully paid invoice, paste it back, and check three things: it is linked again, no notice is shown, and the VAT stays the same after the journal replay and after the books are reopened.